The export tests carry their own private helper that reads a workbook's first sheet back as text, one line per row with trailing empty cells dropped. Other test suites need the same reading. The helper should live in one shared place so all suites compare exported sheets the same way.

Right now the export test file defines `sheetRows` in its anonymous namespace. It opens the workbook and takes `firstSheet()`. For each row up to `usedRows()`, it finds the last non-empty column. It then joins `cellText` of the cells up to that column with "|". Any other suite that checks exported sheets would have to copy this, and the copies could drift apart, for example in how they treat trailing blanks or the separator.

I'll move the helper into a shared test-support header, `support/SheetRows.h`, as `test::sheetRows`. This file then includes that header and pulls the name in with a using-declaration, so the existing calls stay the same. The shared version must keep the exact behaviour: 1-based rows and columns, trailing empty cells dropped, and an empty string for a row that is wholly blank. Otherwise the current expectations would shift. The header also needs to be added to the test target's build, which I still need to check. The existing export tests, passing unchanged, are the check that the move kept the behaviour.